The CUPS label tests still build each label by typing the item values into the job form's text fields and copying a barcode picture into the form. They then print through the old call that reads the job back from those widgets. Labels are now printed from a record's label data, and the form fields only show it, so these tests no longer use the real print path. They should print from label data the way the PDF, windows and position-file tests do. They must still prove that a label reaches the queue and decodes, and that a discarded label is never queued.

Today `fill` sets Text1 through Text5 and Text8 on `F_CustInput` and sets the three Textsize fields. It then runs `platform::BarcodeCopy` on Text5 into `Picture2`, and each test calls `printing::printLabel(registry->context())`. That path takes the label's content from what the widgets hold. The sibling tests have moved to a shared helper. `test::labelData` builds a `printing::LabelData` for a value and an item name, and `test::printFormLabel` prints it through the windows, returning a `printing::LabelOutcome`. The windows test now states that the fields show the record but are not read back, so filling them here proves nothing.

I'll give the class a `printing::LabelData data` member, as the PDF and windows tests have. `fill` will store `test::labelData(value, "りんごじゅうす")` there. I keep the all-hiragana item name the test already uses, since the PDF test notes that pdftotext splits words where the script changes. The Textsize fields stay on the form, because the position values are probably still read from it; the form13 test checks them with `printing::positions` on the form. The second `fill` before the kept label replaces `data`, so each print uses its own value.

Where the test needs a message, in `labelReachesQueueAndDecodes`, I'll take `.failure` from the outcome as the `Result` and keep `QVERIFY2` with its message. In `discardedLabelIsNeverQueued` I verify the outcome directly, where the PDF test verifies its `.failure`. A cancelled label probably still counts as no failure, while nothing reaches the queue. What the tests must still pin down is unchanged: the printed label reaches the spooler and its barcode decodes, and after a cancelled label exactly one document, the later one, comes out.